When the history service's socket is missing, history, day-list and report requests from the web front end get no failure reply; the job probably just hangs. They should fail promptly with the reason, just as other service errors are reported.

Today the HistoryJob constructor calls m_client.connectTo(socket) right away. The days, history and report entry points only set m_fail and the reply handlers after the job is constructed. When the socket does not exist, the client reports the failure synchronously, inside connectTo. At that moment the failure lambda finds m_fail empty and drops the reason. Nothing else ever answers, so the caller is probably left waiting, and the job with its g_running count probably never finishes. I need to confirm that last part.

I will keep the socket path in m_socket and move the connect into a private begin(). Each of the three static functions calls begin() as its last step, once every callback is wired. I could defer the connect to the event loop with a queued call. An explicit begin is plainer, though, and keeps the ordering visible where the wiring happens. The cost is that every future entry point must remember to call begin(). The header needs the new member and declaration. A test should point each entry point at a nonexistent socket and check that the failure callback fires with a reason.